The Cr80Sim parameterized test instantiation is laid out differently from what the project's formatter produces at its configured line width. Reformat the scenario list so it matches formatter output, without changing any scenario, argument or expected test name, so format checks stop flagging it.

Right now INSTANTIATE_TEST_SUITE_P for Printers/Cr80Sim lists three Scenario values: PrintSample and SdkEraseRectangles, both with "--printer" "A1", and NoPrinter with no arguments. Each maps to an expected test name such as SimCr80Demo.PrintsTheSampleUprightAndTurned. The entries are aligned under the opening parenthesis of ::testing::Values and split mid-brace, which is probably the layout of a narrower column limit. With the project's current clang-format settings, the formatter breaks after "Values(" and indents each Scenario on its own line. SdkEraseRectangles is still too long for one line, so it wraps inside its braces.

I'm only adopting the formatter's output. I'm not hand-tuning the layout, because a custom layout would just be reverted on the next format run. The strings, the order and the name-generating lambda stay exactly the same, so the generated test names Printers/Cr80Sim.Scenario/PrintSample and the others don't change. No new test is needed. A format check plus the existing suite passing unchanged confirms it.